The tangent band solver sends systems that are not tridiagonal to the generic solver through a one-line forwarding function. That wrapper adds a name and a jump for the reader but no behaviour. The fall-back should call the generic solver directly, with results unchanged.

Today the `asm_` overload for `Band<Tangent<N>>` first checks `ifullb`, `ihalfb` and `ihbp` to see whether the band is tridiagonal. When it is not, it calls `tangentGeneral`. That function does nothing but return `asm_<Tangent<N>>(b, bc, nd)`, and its comment, about derivatives carried through the elimination, sits apart from the branch that uses it. The indirection protects nothing. The explicit type argument in `asm_<Tangent<N>>` cannot bind to this overload's `int N` parameter, so the call already resolves to the generic template and cannot recurse into the tangent overload. I drop the helper, call `asm_<Tangent<N>>` at the branch itself, and fold the helper's comment into the comment on that check.

No other caller is shown here, but I still need to search the project for other uses of `tangentGeneral`. A test should solve a wider band of tangents and confirm that values and derivatives come out as before, with no recursion. It should also confirm that the tridiagonal path is untouched.